Reading a coordinate system from UTF-8 WKT copies the text more often than it needs to. The bytes are decoded into a temporary wide string, and the factory's parser then takes its own copy of that string when the text is read as it stands. For large or frequent reads that extra allocation and copy cost time for no benefit. The result of parsing, and the diagnostic for malformed UTF-8 (its character offset included), must stay exactly as they are today.

Today FromWkt calls QuarnDecodeUtf8 into a local std::wstring. On failure it reports the string's size as the offset of the bad byte. On success it passes the string to ReadWktDialectText, which probably calls CreateFromWKT with c_str(), and the parser copies it once more. I want the decoded characters written straight into the parser's buffer. The factory should hand out a room from its parser sized for utf8.size() characters plus a terminator, since each byte yields at most one character. The decoder also has to write into a raw buffer, so I am splitting the core out as detail::DecodeUtf8. It returns the count and reports well-formedness through an out flag. QuarnDecodeUtf8 becomes a thin wrapper over it, so every other caller behaves as before.

I write the terminator even on failure, so the room stays a valid string. The offset is the count of characters decoded before the bad byte, the same as before. ReadWktDialectText then takes a wstring_view over the room. The in-place path has to recognise that the view points into the parser's own copy and read it without copying; the rewritten path still needs checking. Tests should cover an empty input, a malformed sequence and its offset, and both the in-place and the rewritten routes for a non-ASCII text.